The alarm/event viewer grid uses fixed pixel widths for its six columns, so timestamps and longer texts are cut off or leave wasted space. The same happens in the other report grids. Columns should size to fit their contents, so every value is readable without resizing columns by hand.

Right now TDlgAlarm's constructor sets each of the six DBGrid1 columns to a hard-coded width from the widths array (52, 108, 72, 43, 73, 215). fillGrid then writes the rows but never touches the widths again. Whatever the data holds, the columns keep those sizes, so a longer date format or translated header probably gets clipped. The fix is to run one shared fitting step twice: once after the fixed widths are set, so the headers fit before any data arrives, and again at the end of fillGrid once the items are in place. I keep the fixed widths as a starting layout and don't delete them. Other grids need the same step: StringGridPkt after header setup, row add, row load and type-layout changes, and the DBGrid in TOknoTab after its model and hidden columns are set. So the helper has to go in a shared ColumnFit header rather than be a private method of this dialog.

For tests, the event viewer test should check that after a find every DBGrid1 column is at least as wide as its contents, and it should save a picture of the viewer for visual review. A case worth covering is hidden columns. Setting widths on gcWykres and gcKolor must not make them visible again, and I still need to confirm that in the helper. An empty grid, where only the headers count, is another case to check.